The recent-files list loses or mangles any path that the current ANSI code page cannot spell. A document saved in a folder named with Polish and Japanese characters, for example, is stored in the profile through the narrow API. It comes back wrong, so the menu shows garbage and picking the entry cannot reopen the file. The list should keep each path exactly as the user's file system names it: read from and written to the profile intact, compared correctly when a file is added again, and shown correctly in the menu.

Today CRecentFileList keeps its entries as CString, a narrow string. ReadList pulls them in with GetProfileString and WriteList pushes them out with WriteProfileString. Add dedupes with lstrcmpiA, and UpdateMenu builds the "&1 " labels as char and inserts them with InsertMenuA. Every one of those steps passes through the ANSI code page, so a character outside it is replaced before it ever reaches the registry. Nothing later can recover it. The rest of the app is going wide around this class: the message loop now uses GetMessageW, command-line arguments are wide, and the document tests put every file in a folder that no single code page spells. The list has to hold std::wstring end to end.

The code already suggests one alternative: keep CString but store UTF-8 in it, the way the message-box formatting recodes to CP_UTF8. I'd rather not. The value is REG_SZ, and the narrow registry API would still translate it through the ANSI page. The menu would still need converting back for InsertMenu, and case-insensitive comparison of UTF-8 bytes with lstrcmpiA is wrong. So I'm adding GetProfileStringW and WriteProfileStringW to CWinApp. Passing nullptr to the write still deletes the stale entry, as it does now. The section and entry names stay narrow and are widened from CP_ACP, since they are ASCII format strings. On reading, a value stored without its terminating zero must not gain a trailing NUL, and a non-REG_SZ or missing value yields an empty string, which ReadList already skips.

Add now takes const wchar_t*, and operator[] returns std::wstring, so every caller that adds or opens a recent file needs a look. Ampersand doubling has to carry over to wchar_t. A test should push a path with non-ANSI characters through Add, WriteList and ReadList and get the identical string back. It should also check that re-adding the same path in different case leaves a single entry at the front.